The macro tests wait on things that happen elsewhere: the simulated mouse's flash record filling in, dialog messages appearing, the finder journal counting polls. They use Qt's plain retrying checks, which give up after the default timeout. Other suites wait with a mix of hand-picked limits or fixed sleeps. On a loaded machine these waits can run out before the device or worker thread answers, so tests fail for no real reason. I want every wait on a device or worker event in this suite to share one project-wide limit, set in one place, so the suite behaves the same across tests and machines.

Today this file checks asynchronous results with QTRY_COMPARE and QTRY_VERIFY. The cases are: a Save click, showing or opening mouseA, or waking it, followed by waiting for FlashRecord("mouseA" or "mouseB" or m_MouseId).Macros[1].EventCount to reach 4 or 6; waits for script.labels to equal or contain the SavedHereForTheMouse message; waits for script.shown to become QuestionDialog then MacroNotice; and one wait for the UsbFinderC_GetDeviceOnLine( journal count to pass asked + 3. Each of these needs the simulated device, the worker pass or queued signals to finish. They all rely on Qt's default retry timeout, which is probably five seconds. Nothing in the file chooses that number.

That default is the weak point. It is tuned for GUI events, not for a device simulator with worker threads behind it, and under parallel runs or sanitizers the flash write or the repeated online polling can take longer. Other suites already work around the same issue in their own ways. The pairing tests use QTRY_COMPARE_WITH_TIMEOUT with 10000 or QTRY_VERIFY_WITH_TIMEOUT with 5000. The report test uses a qWaitFor with 5000 and a bare qWait(100). So each file has its own idea of how long the device may take, and the guesses disagree.

I could raise the limit here with the _WITH_TIMEOUT variants and a local number. That copies the scattering pattern into one more file. Instead I am adding a shared header, common/EventWaits.h, with QTRY_COMPARE_EVENT and QTRY_VERIFY_EVENT and an EventWaitLimitMs constant. The other suites move to it in the same step. In this file the change is mechanical: include the header and swap each retrying check for its _EVENT form, keeping the arguments exactly as they are. The plain QCOMPARE and QVERIFY checks that follow each wait stay immediate on purpose. They check state that the wait has already settled, such as device.Buttons[1].Param2, FileBytes of A.ini and script.shown.size() equalling 1, and making them retry would hide real regressions.

One edge case needs care: the journal wait for more than asked + 3 online checks. Its job is to see the finder keep polling while the mouse sleeps, and then the test confirms no second dialog appeared. A longer limit only gives slow polling more room. It does not weaken the assertion that script.shown stays at size 1 afterwards. Still, a failing wait now takes the whole shared limit to report, so the constant should be generous but not huge. That is decided once in the header, not here.

Beyond this file, the helpers used here should be checked. DialogScript, SaveWhileTheMouseIsAway and the like might have qWait or qWaitFor calls with their own numbers that should also use EventWaitLimitMs. The device link tests also gain a WaitUntilDevicesSettle check before clearing the journal, which is a separate concern from this file's swaps. I should confirm that the _EVENT macros keep QTRY's failure output, including expected and actual values, so a timeout still explains itself.

For testing, the macro suite should pass unchanged in behaviour and run no slower when things are quick, because the macros return as soon as the condition holds. Running it under heavy CPU load should no longer produce timeout failures on the EventCount or dialog-label waits. A deliberately wrong expectation, for example an EventCount of 5, should still fail with a clear message once the shared limit runs out.